Rendering a web page to a picture sometimes gives a stale or blank image. The browser reports that the load has finished, but the grab taken right after can come before the page's content has actually been drawn into the view. The result is a white or partly drawn picture with no sign that anything went wrong. Render should return the page as it really appears once loaded. If no frame showing the loaded page arrives within the usual wait, it should fail and return an empty result.

Today Render shows the window, loads the shown URL into the renderer, waits up to WaitMs for it to finish, and then grabs the view once at once. It paints that grab at the requested offset onto a white RGB32 image. The wait only says the load is done. It says nothing about whether the compositor has put those contents into the widget yet, so a single grab races the first paint. A fixed sleep or a handful of processEvents calls would just make the race rarer and add latency.

What I want is proof that a frame drawn after a known point has reached the view. I plan to inject a 1×1 fixed-position div at the top-left corner with the highest z-index and an unusual colour, qRgb(1,2,3). I then grab in a loop until pixel (0,0) matches it, with events processed between attempts. Next I remove the div and keep grabbing until the pixel no longer matches. That last grab was drawn after the removal, so it is the page as it stands, without the marker. Both phases share one QDeadlineTimer built from the timeout. I pass WaitMs from Render. If either phase runs out of time, the helper returns a null image and Render returns an empty Picture rather than a misleading one.

A few edge cases matter. The document may have no body, so the marker goes onto documentElement in that case. A null grab counts as a match in neither phase. A page whose own pixel at (0,0) happens to be that colour could in principle fool the first phase. Since the grab now arrives as a QImage, drawing switches from drawPixmap to drawImage. A test should load a simple coloured page, check that the rendered picture shows that colour and never the marker, and check that a renderer that stops producing frames yields an empty result.